This test file and several others don't match the project's automatic formatter settings. Running the formatter over the tree rewrites them, so any real change to these files picks up unrelated whitespace churn, and a formatting check can't pass cleanly. The integer-conversion tests are the worst case: their tables pack two hand-aligned rows onto each line, and a short switch case is split across two lines for no reason. I want the files to look exactly as the formatter would leave them, with every test value and expectation unchanged.

Today `format_row` dispatches on `row.kind`. The `Arg::Int` and `Arg::LongLong` cases each fit on one line, but the `Arg::Pointer` case breaks after the label and puts its `FORMAT_TEXT` call on a second line. That looks like it was wrapped for a narrower width than the project uses. The table-driven tests are different: `GroupingInEveryBase`, `PrecisionWidthAndZeroFill` and `LengthFlagsChooseTheArgument` put two `{format, kind, value, expected}` rows on most lines and pad them with spaces so the second column lines up. In `LengthFlagsChooseTheArgument` some long rows already sit alone on a line, so the layout is mixed even within one table.

The cause is simply that this code was laid out by hand, not by the formatter. When the formatter sees the `Pointer` case, it finds the whole statement fits within its column limit and joins it onto the label line. When it sees the braced initializer lists, which end with a trailing comma, it probably puts one element per line. Hand alignment can't survive that, so the grid collapses into one row per line either way. Short of formatter-off markers, accepting that output is the only way a later formatter run leaves the file alone.

I could keep the two-column grid by wrapping the tables in formatter-off markers. It is more compact, and I can see the appeal for tables like these. But it adds exceptions that each reader has to notice, it lets drift creep back inside the fenced regions, and the gain is small: a row per line is easy to scan and gives cleaner line-level diffs when a single case is added or changed. So I'll take the formatter's layout as it comes instead of fighting it.

The edge cases here are about not changing meaning. Every row has to keep its exact format string, `Arg` kind, value and expected text, in the same order. That includes the `MIN64` rows, the `0xAB0` and `0x1FF` pointer rows, and padded expectations like `"-42  "` and `"  -42"`, whose spaces are significant. The reformatted `Pointer` case must still cast through `uintptr_t` to `void*` exactly as now. `format_row` keeps its final `return "";` after the switch.

The same pass runs over the rest of the tree so the whole project is consistent. `writer_fits` joins its comparison onto one line. The `Target` constructor's initializer list goes to one initializer per line. The `command_main` call to `platform_run_with_stack` rewraps its arguments. `byte_at` collapses to a single line. Some trailing comments are realigned. Adjacent string literals such as `"\xE2" "A"` are split onto separate lines. That last case looks odd, but the concatenated literal is unchanged, and the split still keeps the hex escape from absorbing the following letter. Every one of these is whitespace only, and I'll re-read each one that way.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole existing suite still builds and passes with the same tables and expectations. I'll also run the formatter a second time over the result and confirm it produces nothing further, since that idempotence is the point of the exercise. A formatting check wired into the build would keep the tree from drifting again, but whether one exists still needs a look.